The domain-file test source does not come out of clang-format unchanged. Anyone who formats it before committing gets unrelated churn in their diff. Worse, the hand-aligned case tables get reflowed, and they stop reading as grids. I want this file to hold steady under the project's formatter, like the other test sources being brought in line. The aligned tables should keep their columns and everything else should sit in the layout the formatter expects. No test may change in what it checks, and no input or expected value may change.

Two kinds of layout in this file do not match the formatter. The first is the table in OptionalTextNullForms. It lines up three value/expected pairs per row, so the null spellings, the quoted forms and the tagged forms can be compared at a glance. The formatter would put each entry on its own line or repack the rows, and that loses the grid. The second kind is plain drift. In LongReadsAskWhetherToGoOn, the two parse_domain_file calls take a lambda as the middle argument. The "repeated rule ID" DocCase splits its document string across lines with a continuation indent that does not match the other DocCase entries around it.

For the table, I fence the initializer rows with clang-format off and on comments inside the braced list. The alignment is the point of that table, and reshaping the data to suit the formatter would make it harder to read. The fence stays narrow, so the struct declaration and the loop are still formatted. For the other spots I don't fight the tool. I probably take whatever layout it produces. For the parse_domain_file calls that means breaking after the opening parenthesis and keeping the lambda with its neighbours. The DocCase gets the name, the two concatenated string pieces and the expected bool each on their own line. That is unlike how "repeated listed key in an entry" is already laid out, with its string and bool sharing a line. A test source elsewhere probably wants the same fencing for its CountLines table, along with a comment-alignment fix.

Nothing here changes behaviour. The concatenated literal must stay byte-for-byte the same: the `\n` before the second `A:` line, the two-space indent, and the `true` expectation. Each table entry must keep its exact escapes, including the block-scalar case with its embedded newline and indent. No new test is needed. What matters is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.